Two PDF reports, the measurement report and the survey report, are each made by their own copy of the same code. That code paints into memory, sets the title, creator, XMP metadata and A4 pages with no margins, and then writes the result through a temporary file in one piece. The `--details` reading is also copied across several commands. The copies can drift apart, for example in the metadata or in how failures are reported. Both reports should go through one shared path for writing an A4 PDF, and nothing should change for users.

Right now SchreibeUmfragebericht builds the PDF itself. It creates a QByteArray with a QBuffer and a QPdfWriter that has ProgrammName() as creator. The title is wUmfragebericht, with the site appended after an en dash when the site is set. The XMP metadata comes from a TBerichtOptionen put together from the survey's Angaben, Sprache and Erstellt. The page is A4 with zero margins. It then calls MaleUmfragebericht. If that returns zero pages it reports NichtGeschrieben; otherwise it hands the bytes to SchreibeDatei. SchreibeBericht does nearly the same, and apart from its BerichtHindernis check only the title, the options and the painting call differ.

I'll move the shared shell into SchreibeA4Pdf(pfad, titel, meta, malen) next to SchreibeBericht and declare it in that header. It needs <functional> and a forward declaration of QPdfWriter. malen is a std::function<int(QPdfWriter&)> that returns the page count, with 0 meaning it could not paint, so the zero-page check keeps its current meaning. I thought about taking a QPagedPaintDevice&, but painting against the writer itself is simpler to call. Using TBerichtOptionen as the carrier for the metadata reuses BerichtMeta without a new type. In the survey report I just copy Angaben, Sprache and Erstellt into it, as it does today. SchreibeBericht keeps its BerichtHindernis check before the call. Once the shell is gone, the QBuffer, QPageSize and pdfmeta includes are no longer needed in this file. The lambdas capture by reference, which is fine because they are used synchronously.

Separately, the near-identical --details readers in the report, comparison and survey commands are being merged into zyvtool::LiesDetails. The survey version only copies the client fields that are non-empty, but the other two assigned the whole struct. Whether the merged version keeps that field-wise rule for every caller needs a look. Tests should check that both PDFs still get the same title, including the en-dash site suffix, the same metadata and A4 size, and that a painter returning 0 still gives NichtGeschrieben with no file written.